Every named shared memory region on POSIX currently comes with its own companion lock object, "/zelto.<uid>.<name>.lock", which is never removed. Applications that use many distinct or short-lived names therefore fill /dev/shm with stale lock objects, one per name, that survive even after the regions themselves are gone. We want no per-name leftovers. Create, open and last-user removal must still never interleave across processes, so the cleanup of leftovers after a crash keeps working.

Right now CreateOrOpen and OpenExisting each take the object name from ObjectName, append ".lock", and call shm_open with O_CREAT on that name. The resulting descriptor goes into State::guard, and GuardLock holds an exclusive flock on it while the process creates, opens or removes the object. The lock object has to stay forever, because unlinking it would open a window where two processes lock different inodes under the same name. That is why it is never removed. The cost is one permanent file per name ever used.

I'll replace the per-name lock with a single lock object per user, "/zelto.<uid>.lock", behind a small OpenGuard helper. Both entry points call that helper, and a UserPrefix helper is shared with ObjectName so the two names cannot drift apart. Only one lock object per user is then left behind. These guarded steps are rare and short, so serializing every name of a user behind one lock costs little. I considered unlinking each per-name lock once the last user leaves, but that brings back the inode race described above. The only new restriction is that unrelated names can no longer do their create, open or remove steps at the same moment.

One edge case is a region whose name is literally "lock". Its object "/zelto.<uid>.lock" would be the same as the guard, so that needs a look, probably by escaping it or rejecting it. The header comment has to describe the user-wide lock, and so do the comments on GuardLock and State::guard. A test should open several different names and then check that exactly one lock object exists for the user. It should also show that a crashed leftover is still reclaimed, and that two processes racing on create under different names still end up consistent.